The entity event constants (tick, created, deleted and the rest) share their names with the dialog events, so code that needs both, such as a client test that counts dialog ticks, can't use them together. Entity events need distinct names, with their numbers unchanged.

The EntityEvent enum is unscoped and its values are spelled kEventTick, kEventCreated and so on. The dialog side probably defines a kEventTick of its own: the client tick test I'm reworking includes DialogEvents.h and checks kEventTick inside a DialogItem worker. It also includes Entity.h, so the two names clash there. I could make EntityEvent an enum class or put it in a namespace. But HandleEvent takes a plain int, and the tests compare record.type against these constants directly. A scoped enum would need casts at every use. Giving the entity values their own kEntity prefix removes the clash and leaves the int usage alone.

Every numeric value and trailing comment stays the same. The client test still checks event.type == 1 for world ticks, so the tick keeps its number. I have to update every user: WorldManager::Tick, the world tests that check created, deleted and tick events, and this manager test's tick counter and creation-during-tick lambda. Other places that still use the old entity names need a look. The existing tests then confirm that behaviour is unchanged.